A hotwords file can only give every phrase the same boost, the one set by --hotword-weight. Users want to write "phrase<TAB>weight" on a line so that a phrase gets its own weight, including a negative weight that suppresses a word. Lines without a weight keep --hotword-weight. The per-phrase weights must take effect in every decoding mode: plain decoding, decoding with word confidence or label times, and chunked streaming. A file without any weights must decode exactly as it does today. Phrases should be compiled once per session, not again on each decode.

Today `Decoder::decode` turns `search.hotwords` into C strings on every call. When word confidence or label times are requested, those strings go into `decode_options`. Otherwise the call is presumably `quarn_decode`, with the phrases and the single `hotword_weight`. `decode_in_chunks` builds its own set per call with `quarn_hotwords_create`, which also takes one weight for all phrases. Nothing on this path can carry a weight per phrase, and every decode recompiles the same phrases. The library now offers `quarn_hotwords_create_weighted`, which takes an array of weights and optionally a decoder to check the phrases against its labels. Its result can be used by any decoder on any number of threads.

I want to compile once, so I'm adding `compile_hotwords(const SearchSettings&)`. It passes `handle_` together with `search.hotwords` and `search.hotword_weights` to the weighted constructor and throws `InputError` with the library's message on NULL. It returns a `shared_ptr<const quarn_hotwords>` whose deleter calls `quarn_hotwords_free` through a const_cast. Shared ownership fits because `SearchSettings` is copied around and the set is read-only and thread-usable. The session stores the result in `search.hotword_set`. I could instead compute the weights inside each decode call, but that repeats the compilation and the label check for every input.

Each decode path then needs to prefer the set. In the options path, I call `quarn_decode_options_set_hotword_set` on the options that `decode_options` built. If the set is null, that call should leave the phrases in charge; if non-null, it takes their place. The plain path gains a branch for when `hotword_set` is present, which calls `quarn_decode_with_hotwords` with the same beam parameters and `prune_history ? 1 : 0`. Otherwise it falls through to the existing `quarn_decode` unchanged. In `decode_in_chunks`, I only compile the local single-weight set when there are phrases and no compiled set. A `stream_hotwords` pointer picks whichever one exists, and both the options and the `quarn_stream_begin` branches use it.

The backward-compatibility case matters. When no line carries a tab weight, `hotword_weights` stays empty, so the session never compiles a set and every path behaves as before. When any line is weighted, every phrase gets a weight, defaulting to `hotword_weight`. Before compiling, the session drops blank phrases and phrases the labels cannot write, because the weighted constructor rejects those outright, whereas the old path only warned. One thing still needs a look. If that filtering leaves no phrases, the weights vector is empty and its `data()` may be null, and the library documents "null weights" as an error. I should check how `quarn_hotwords_create_weighted` treats zero phrases with a null weights pointer before relying on it. Also, with one negative weight the weighted set no longer charges partial matches the way `quarn_hotwords_create` does, so only files that carry weights see different suppression behaviour.

Beyond this file, the settings header gains `hotword_weights` and `hotword_set`, and the class gains the `compile_hotwords` declaration. The session code parses the file, rejecting a weight that is empty or not a finite number with the line number, and compiles after the decoder is built.

Tests should pin down the following. A weighted file boosts one phrase more than another, and a negative weight suppresses a whole word without hurting words that share its prefix. The same results hold in plain, confidence/label-times and chunked decoding. A file with no weights gives results identical to before. A malformed weight such as "abc" or "inf" is reported with its line number.